Firmware updates and configuration writes make the terminal, or a GNSS/RTK module, restart. Today the session loses track of the device across that restart: nothing waits for it to go quiet, reopens the port and confirms it is back, and there is no backup read of the configuration before an update. Following the device through a restart and taking that backup would make these operations reliable.

At the moment TerminalSession::tick() handles the silence check, then runs the firmware tick hook and the event-log/image hook. Nothing in it follows a restart: nothing polls identity until the terminal goes quiet, nothing reopens the port until it speaks again, and nothing waits for a module to report its version. readConfig() always hands the image to the pages, so a backup copy taken before a firmware update would overwrite what the user is editing. I am adding a follower object owned by the session as a QObject child. tick() drives it only while it is active, placed before the firmware hook so the upload logic sees the state for the current tick. disconnectTerminal() has to stop it, so a follow does not keep running against a closed port. readConfigCopy() calls armTransfer() and then startRead(false), so configReadFinished still fires while the pages are left alone.

The follower lives in its own class and is not spread across the firmware-load code, because configuration writes need the same behaviour. It needs addMessage, which is private today, so that moves to public. The follower also becomes a friend for port access. The caller keeps linkReady clear, so the normal watchdog does not treat the silence as a lost link. Tests should check that the follower finishes true when the terminal answers after a restart, false after the reopen limit, and that disconnecting stops it.